The command handlers for echo, spool, open index and close index return an int that is only ever 0 or 1, meaning failure or success. The type hides that there are only two outcomes, invites callers to compare against magic numbers, and doesn't match the sibling commands (done, reset, load, unload, deflist, import, type, export), which are moving to a plain yes/no result. I want these four commands, and their shared echo-to-file helper, to report success or failure as a true/false result with exactly the same behaviour and messages as now, and the tests to check it that way.

Today cmdEcho, cmdSpool, cmdOpen and cmdClose in this output-commands file are declared to return int. Every exit is either return 0 after raising a message (FIEU001, FIEU003, FIEU005, FIEU009, FIEU041, FIES001, FIES006, FIES007, FIES008), or return 0 when a helper such as nothingFollows, readTargetName or evaluateValue has already failed, or return 1 on success. The file-local echoToFile helper follows the same pattern, and cmdEcho returns its result straight through. No exit produces any other value, so the int carries no information beyond pass or fail.

The problem is the type, not the behaviour. An int return suggests there may be codes beyond 0 and 1. It pushes tests into EXPECT_EQ(..., 1) and EXPECT_EQ(..., 0) comparisons, and it doesn't match the other command handlers, which are being moved to bool in the same sweep. cmdDone shows why this matters: it used to spell out committed ? 1 : 0 just to fit the int signature. I want every handler to share one signature, so this file moves with the others.

Another option is a richer result type, such as an enum or a struct with a status and a message. Nothing calls for it here. Each handler raises its own message through raiseMessage before returning, so the caller only needs to know whether the statement succeeded. A bool captures that exactly. It keeps the change mechanical: 0 becomes false, 1 becomes true, and echoToFile becomes bool so cmdEcho can still return its result directly with no conversion.

The change has to be purely about the type. I'll make sure no path changes what it does. echoToFile still restores e.out.output after printing and still calls finishWrite. cmdSpool still refuses a second spool and still rejects "off" with trailing text. cmdOpen still resets the old index before trying to open the new one, so a failed open leaves no index open. cmdClose still clears indexName. An empty echo still prints a bare newline and succeeds. Since the messages are untouched, the error text the tests compare stays identical.

Other code has to change along with this. The header declaring these four functions needs the new bool signatures, or the build will fail on mismatched declarations. The command dispatcher that calls these handlers, probably through a table of function pointers shared with done, reset, load and the import/export family, needs its pointer type updated. I still need to look at every place that stores or compares a handler's result to confirm nothing does arithmetic on it or checks for a value other than 0 or 1. Any such use would quietly change meaning under bool.

The tests should pin down that each existing success and failure case keeps its outcome, now stated with EXPECT_TRUE and EXPECT_FALSE. For echo, that covers joined values, empty input, the quiet setting, writing, appending and quoted file names, plus a missing name, trailing text after the name, an unopenable path and junk in place of a redirect. For spool, it covers off without a spool, a missing name, a first spool, a second one being refused, "off now", and case-insensitive "OFF". For the index commands, it covers refusal outside html mode and malformed operands. The existing checks on error output and file contents stay as they are, which confirms that only the return type moved.